The tool test helpers use names like PinId, PointerKind, Interaction and Style without saying which namespace they come from. They only resolve because something upstream pulls those namespaces into tavrendol::tools wholesale, so it is unclear where each type lives. That blanket exposure should go away without breaking the tests. Each helper and test file should name the qualified type, or import only the specific names it needs.

This routing test helper builds a document with a RouteOp whose from and to are set with bare PinId{1} and PinId{2}. Its Pointer struct holds a bare PointerKind. Rig::run builds a bare Interaction and a bare Style from the theme, the recording and a scale of 1.0f. Those names are probably reachable only through broad imports into tavrendol::tools that are being narrowed. Once that happens, the bare spellings will stop compiling.

In a shared header I would rather qualify each use than add using-declarations. The header is included by several test files, and a using-declaration in it would recreate the namespace leakage I am trying to remove. So the helper will say doc::PinId, paint::PointerKind, paint::Interaction and editor::model::Style. The test .cpp files are different: they use PointerKind and the ID types constantly, so a short list of namespace-scope using-declarations there is reasonable and stays local to each file. The other helper that defines at() and Bench gets the same explicit qualification in its signatures and members. The select tool source imports only the few names it uses. Geom, paint::Recording and similar names are already qualified here, so they stay as they are.

Nothing about behaviour changes. The same PointerKind::None check still decides whether the recording gets a pointer, and Frame is still assembled from the same parts. The test that matters is that the whole tools test suite still compiles and passes unchanged. Any leftover bare name would surface as a compile error. I should still check the other headers and test files for remaining unqualified uses.